When the selected unit goes away, the last preset file played on it is still remembered. The next unit then has a page that names that file as its own, even though it has its own presets. Forgetting a unit should also forget the current preset file.

Today resetDeviceState() ends guest mode and re-arms the shell's per-unit flags. It leaves store and preview mode, resets unitState, and has the global filter stop its pass and drop the unit's lists. It never touches settings->lastPresetFile. That file was played on the unit that is going. The reset of unitState turns the pages back to the next unit's own presets, but the remembered file survives, so a page can still claim it. The clean point to drop it is inside resetDeviceState(), just before unitState.resetDeviceState(). That keeps every path that forgets a unit consistent, and no caller has to remember to do it.

Setting the file to an empty juce::File() is the natural "none". settings can be null, so it needs a guard. The header doc comment has to list this new step alongside the others. A test should lose a unit after playing a preset file and check that lastPresetFile is empty afterward. It should also check that nothing breaks when settings is null. Whether anything reads lastPresetFile during the reset still needs a look.